When a name list is loaded from a table, a column headed "Профессия" or "Профессия (должность)" is read as the period's own post. In staff tables, though, that column names the staff-schedule position the period belongs to. Such rows are therefore never linked to a subdivision position, and their bases and list codes cannot be filled from it. These headers should be read as the staff-schedule profession. When a table has no separate post column, the period's post should be that profession, as in the other files. Loading a workbook should also let the user choose which sheet to read.

Today the field aliases put "Профессия", "Профессия (должность)" and "Должность (профессия)" all under "Должность", the Post field. Only "Должность по штатному расписанию" goes to "Профессия по штатному расписанию". In toRow the period's profession is always cell(Post). The staff profession is read from cell(PostStaff) and appended to the row's trailing fields whenever it is non-empty. So a staff table whose only position column is "Профессия" produces periods with a post and no staff profession. Filling a row from its position by profession then has no staff value to go on. I move "Профессия" and "Профессия (должность)", together with "Должность по штатному расписанию", under the staff field. "Должность (профессия)" stays with Post, because a header that leads with "Должность" still means the post.

Moving the aliases alone would leave such tables with an empty post, so toRow also has to change. If the mapping has no Post column at all, I take the period's profession from the PostStaff cell and leave the separate staff value empty. That matches how the other files treat a period whose staff profession is its own post. Emptying postStaff also keeps the trailing fields from being written just because of that column. The period test still looks at every cell, PostStaff included, so which rows count as periods does not change. I decide this on the mapping (m.has(Post)) rather than per cell. A table that has a post column but leaves one row's post blank keeps that blank and keeps its staff value separate; I would rather not guess row by row. When both columns are mapped, both go through as before.

The second need is choosing a sheet. The main form currently reads the first rows with no sheet named, then runs detect, falls back to the first row as the header, and calls recall, all inline. The column window needs to redo that whenever the user picks another sheet. So I add sheetNames, which is empty for a CSV file, and defaultSheet, which prefers kNameListSheet when the workbook has it and otherwise takes the first sheet. I also move the detect-or-first-row-then-recall logic into propose, so the form and the main window share one definition. The main form then passes match.sheet() to readFile. It reports an empty file only when there are no rows and no sheet to choose.

Edge cases for defaultSheet are an empty list, which gives an empty string, and a workbook without the name-list sheet. For propose, the edge case is first rows that detect cannot place; the first row then becomes the header with nothing matched. When firstRows is empty, propose returns an empty mapping, and recall is still applied to it.

Tests should check that "Профессия" and "Профессия (должность)" now detect as PostStaff and that "Должность (профессия)" still detects as Post. A row with only a staff column should give that value as the profession, with no trailing staff field. A row with both columns should keep both. A CSV should give no sheets, and defaultSheet should choose as described.